Direct connections to the database server have three problems. The client library reconnects on its own after a connection drops, so a session can be replaced without notice and lose its transaction, locks and session variables. A server that accepts the connection but never sends its greeting can hang a connect with no time limit. Compression is always switched on when the settings default to it, even on loopback, where it only costs time.

Connects should fail in bounded time. Sessions should be renewed only when a caller explicitly asks for it. Loopback connections should stay uncompressed unless the job file asks for compression.

Right now set_connect_options turns on MYSQL_OPT_RECONNECT for every direct handle and sets MYSQL_OPT_COMPRESS whenever info->compressed is 1. It sets no connect timeout. reconnect restarts the SSH tunnel and then relies on the library to reconnect implicitly when select_database runs "use". That implicit reconnect is the real hazard. Any statement can land on a fresh session halfway through a job, and the statements before it may have opened a transaction or set variables.

I will switch library reconnect off and pass MYSQL_OPT_CONNECT_TIMEOUT with a named constant, kConnectTimeoutSeconds = 30, so tests can refer to it. reconnect will then open the new session explicitly. It will briefly enable the library's reconnect for one mariadb_reconnect call and disable it again, which keeps the handle's options. The library refuses that call inside a transaction, and I want that refusal. For the HTTP form reconnect keeps its version check.

Compression moves into wants_compression. If compressed isn't 1, there is no compression. If the job file gave it explicitly, or the connection goes through SSH or HTTP, it stays on. Otherwise only non-loopback hosts compress, and loopback means localhost, 127.x written as an address, or ::1. This relies on a compressed_given field on ConnectionInfo, which still needs checking wherever the job file is read. Callers that ran statements across a drop, such as the notify runner, have to detect a lost session themselves, probably with a session_alive check.

Tests should cover two things. Loopback without the element reports Compression OFF, and ON once compressed_given is set. A listening socket that never greets fails with error 2013 within the timeout plus some margin.